When the folder tree is armed (for example after Browse), any selection change chooses a folder. Pressing an arrow key to move through the tree therefore picks the first folder passed and switches away. The user wants a folder chosen only by clicking it or pressing Enter, so the arrow keys can be used to navigate freely. Clicking the folder that is already selected should still choose it.

Right now OnSelectionChanged fills the node and then, if m_armed is set, clears it and emits FolderChosen with the node's path. A selection that moves by keyboard looks the same as one made by a click, and arrows move the selection, so the first arrow press after arming commits. There is a second gap: clicking the node that is already selected changes no selection, so nothing is chosen. I could disarm on key presses, but that would be fragile. I'd rather keep OnSelectionChanged for filling and move the choice into a Choose helper. Choose resets a m_clicked flag and emits only when the tree is armed and the node is valid. mousePressEvent sets m_clicked for a left click that lands inside the node's visualRect, so a click on the expand mark does not count. It passes the event to QTreeView, and calls Choose afterwards in case no selection change fired. If the selection did change, OnSelectionChanged calls Choose first, which clears m_clicked, so mousePressEvent makes no second call.

keyPressEvent handles Return and Enter on a valid current index by selecting it and choosing it; every other key goes to QTreeView. The header comment needs rewording. Tests that set the current index directly now have to click instead. A test should pin down four things: arrows do not choose, a click or Enter does, a click on the selected node chooses it, and a click on the expand mark does not.